The JSON fuzz harness still checks the portal lookup helpers: member, findMember, hasMember, isTrue and nullValue. Those helpers are leaving the portal JSON layer, or at least are no longer something this harness should pin down. The harness should keep fuzzing what still matters: parse errors yield a null document, a write/parse round trip reproduces the same value, and the product and release checks still hold. It should also keep building once the helpers are gone.

Today checkHelpers does three things after a successful parse. It re-parses the output of portal::writeJson and compares the result with sameValue. It then runs checkLookups over the document. Finally it asserts that portal::nullValue() is null. For a non-object, checkLookups expects member to return the shared null value, findMember to return nullptr and hasMember to be false. For an object, it walks every member and checks isTrue against bool-or-nonzero-number semantics. It skips names whose strlen differs from GetStringLength, meaning names with embedded NULs. For each remaining name it finds the first member with an equal name, which is the member itself when no earlier one matches, and expects findMember and member to point at that member and hasMember to be true. std::strlen is the only reason the file includes cstring.

The lookup helpers are probably going away or moving elsewhere, so these assertions have nothing left to check. I could rewrite checkLookups against rapidjson's own FindMember instead. That would only fuzz the library's first-match behaviour, not our code, so I'm dropping the whole function, the nullValue assertion and the cstring include.

The parse-error branch, the round trip and the product/release checks further down stay as they are. I still need to confirm that nothing else in the file uses strlen or the portal lookup helpers, for example in the release checks. A quick run of the fuzzer over its corpus should show that the remaining checks still compile and that round-trip equality holds for duplicate keys and embedded-NUL names. Those inputs were the edge cases the lookup checks existed to handle.